Callers of the hazard-pointer API do their own slot bookkeeping today. They read the thread-local hazard state, attach a record, bump the slot depth and remember to leave the slot when they finish, as ObserverSet's delivery paths do. That is easy to get wrong, and nothing notices when slots are released out of order. Callers want a scoped handle that owns one slot for its lifetime. It should also make out-of-order release a fatal error instead of silent corruption.

Right now attachHazardRecord sits in the anonymous-namespace-adjacent public surface. ProtectedPointer::protectLocked takes a raw HazardRecord& and a slot index. Callers like ObserverSet::hold and deliver read tHazardThread directly, check depth against kHazardSlots, increment depth, and call leaveHazard themselves, in Delivery's destructor or inline. The scope's lifetime is the real invariant, but nothing ties the slot to it. A scope that ends while a later-entered one is still live corrupts depth silently. I'll introduce a HazardScope carrying record_ and index_, with enter and enterIfAttached. It gives the slot back when it goes out of scope.

protectLocked (and protect, used by deliver) will take the scope and read record_ and index_ from it. HazardRecord, tHazardThread and attachHazardRecord move into detail, since only the scope should touch them. This file picks them up with using-declarations. I'm adding hazardScopeOutOfOrder, which calls base::fatalError when a scope ends before one entered after it on the same thread. The alternative of keeping raw indices and just documenting the ordering would leave the bug class open. ObserverSet's Delivery now holds a HazardScope member instead of record_ and index_. Its fallback still takes publishedOwner when enter fails. Tests should check that nested scopes release LIFO, that exhausted slots make enter fail, and that ending scopes out of order hits the fatal path.